When an LP file has two rows of one name and one of them is an indicator row, removing the indicator's binary variable breaks the remote solve's dual values. The uploaded file leaves the indicator row out, so only one written row carries the shared name. The remote request then sends no list of written row names, and results come back matched by that name. As a result the left-out row can take the kept row's dual value. A left-out row should report a dual of zero, with or without a name map. Looking up the shared name should still find the kept row.

Today `prepare_remote_request` sends `written_row_names` only when there is no written file, or when the writer produced an export copy, and only if `rows_share_a_name(store)` holds. The idea behind this is that a writer which keeps every name has found no shared names, so the names alone identify the rows. That idea fails when the flat model drops rows. With `c1: z = 1 -> x + y <= 3`, then `c1: x + 2 y <= 10`, and then z removed, the indicator row has no place in the file. The file holds one `c1` and one `c2` and looks unshared. The store still has two live rows named `c1`, and matching by name probably gives both of them the kept row's dual of 0.5.

The fix I want is to also send the written-name list whenever the flat model has fewer rows than the store and names are shared. Comparing the flat row count with `store.row_count()` is a cheap, direct test for a left-out row. Other options would be a check on indicator rows specifically, or re-scanning the written names for duplicates. Neither captures the real condition: a store row with no written row. Because this case has no export copy, `written_row_names` can no longer read names from `copy->rows` only. I will make it take a callable that gives the written name of a flat index. The callable can then return the copy's name, the store's own name, or the generated `c` name beside a map. A flat index below zero still gives an empty name.

In the preparation test I add two cases to the shared-name table, sharing one LP text and removing variable z. With the model's own names the expected list is "", c1, c2, since the indicator row comes first in store order. With a name map it is "", c0, c1. That pins down that the left-out row stays in the list as an empty entry rather than being skipped, so the positions stay aligned. It also pins down that the generated names count only the written rows.

An end-to-end solve test should check an objective of 8. It should check duals of 0.5 for the kept `c1` and for `c2`, and 0 for the left-out row. Each should be checked by object, by position and in the dual array. It should also check that a lookup of `c1` by name reaches the kept row, matching the model's own lookup.